The firmware job should carry its own port number, device path and clock instead of reading a process-wide selected port, global port map and global clock. Today jobs and tests depend on that shared state. The chip-update test for a port that will not open must follow suit.

The job is moving onto its own state. The chip-update fixture now sets state_.job.portNumber and state_.job.devicePath. HandleJobEvent reads state.job.devicePath rather than GlobalPortMap().DevicePath(SelectedPortNumber()). The PortThatDoesNotOpen test still tries to break the connection by clearing the global port map and mapping kPort to a missing path with SetExplicit. If the job no longer looks the port up in the map, that override probably never reaches UpdateFirmwareChip. The test would then reach the simulator and stop showing the PortFailed path.

I'll set state_.job.devicePath to the nonexistent file under dir_, so the job's own port points at nothing. The global map stays as the fixture leaves it, and TearDown still clears it. The test should still pin the existing expectations: ChipResult::PortFailed, downloadPort not open, and the "Failed to connect radio…" message.